Numeric tests learned between two facts put their threshold exactly halfway. Because facts are whole numbers, an area on another page can sit exactly on that midpoint and be labelled by a test that has no real evidence for it. The threshold should lean towards the admitted side, so such areas get no label. For the concept of areas that get no label, it should lean the other way, so those areas are taken in.

In Refiner::Thresholds, when there is a next value beyond the last admitted one, the threshold is set to (here + next) / 2. Facts are whole numbers (layout units, thousandths). So whenever here and next differ by an even amount, the midpoint is itself a whole number. An unseen area can carry exactly that value and is then just as close to the admitted side as to the left-out one. The test still admits it and gives it a label. I plan a free function that takes the admitted value, the left-out value and whether to admit the midpoint. If all three are whole, it shifts the threshold half a unit, towards admitted by default and towards left when admitHalfway is set. Otherwise it keeps the plain midpoint. The direction depends on whether admitted > left, which covers both sides: side 1 negates its values. Passing m_noRoleConcept as admitHalfway lets the no-label concept take in the midpoint.

The learner needs to set that flag through a setter next to SetAreaConcept. The gap calculation and the domain-bound branch stay as they are. Tests expecting 295 and 50 must become 295.5 and 50.5. The no-label width rule must read 245.5, where the midpoint is taken in. Tests should pin down both directions and the case of a non-whole midpoint.